When the cloud server is never reached, because its host name does not resolve or the connection is refused, the login error handler reports it as a server error. Users are told the server failed when the real problem is their network. Such failures should still fail with status 2, but carry the localized "无法连接服务器，请检查网络设置" message so people check their network settings.

Today the `RefusalsAndFailuresReachTheErrorHandler` test points the international cloud site at a local port nothing listens on. It expects `loginWithAccount` to deliver status 2 with `serverError` as the info. That pins the behaviour I want to change: a failure before any server answered is reported as if the server had failed. The mapping from transport failures to the text in the response probably lives in the HTTP API layer. I still need to find where a connection-level error becomes `serverError`, and give it the network text there. Real server-side failures must keep their own text. A DNS failure is the other common way of never reaching the server, and it probably takes a different error path, so both need covering.

For the test I'll loop over two site URLs under `SCOPED_TRACE`. One is a reserved `.invalid` host name, so resolution is certain to fail without depending on the environment. The other is the free local port. For each I'll assert that the call did not succeed, that status stays 2, and that info equals `platform::localized` of the network message. Comparing against the localized string rather than a literal keeps the test valid whatever the locale. Other cases already in this test, such as the HTTPS-to-plain-HTTP site further on, should keep their own expectations.